When a row is truncated with nb_samples_ below the row length, the spline interpolation schemes return wrong values near the cut-off. Their taps get mirrored at the last usable sample. The prefilter, though, computed the spline coefficients over the whole row, so the coefficients just past the cut-off exist and are the correct ones to use. Mirroring swaps in the wrong coefficients, and positions close to n−1 then no longer reproduce the samples. What I want: for the spline schemes, values at positions below n come back as the samples whatever nb_samples_ says, in the scalar path and in the beamforming engine alike. Nearest, linear and Keys should behave as they do today.

Today `taps` calls `locate` with n = `usable(row_len)`, which is the smaller of the row length and nb_samples_. It then mirrors every tap into [0, n) with `mirrorIndex(first_tap + k, n)`. The engine does the same with `a.usable`: it uses that for `last` and for the reflection count, and also for `xmax`. That is correct for nearest, linear and Keys, because they read raw samples directly. The spline schemes read coefficients instead, and the 'm' prefilter computes those over the whole row. Mirroring at n−1 assumes the coefficient sequence is symmetric about n−1, but it is symmetric only about the row's real end. So the value at a position below n stops interpolating the samples once nb_samples_ truncates the row.

The fix is to keep the two lengths apart. The readable range, 0 ≤ x ≤ n−1, stays tied to `usable`, so nothing outside it becomes visible. The range taps mirror into becomes a separate span, `mirrorSpan`: the whole row when `needsPrefilter(S)`, otherwise `usable`, and 0 when nothing is usable. I considered truncating the prefilter to n instead. That would change coefficients other code probably relies on. Widening the span only changes where boundary taps land. Nothing outside the row is ever read, since the span never exceeds row_len. When no samples are usable the span is 0, and `locate` rejects every position before any index is built.

The engine needs the same split, and the kernels must use it. I'll add `span` next to `usable` in `EnginePlan` and `SumArgs`, fill it from `interp.mirrorSpan` in `delayAndSum`, and pass it through in `runEngine`. In `sumGroup`, `last` and the choice between 1 and 3 reflections come from `span`, while `xmax` stays on `usable`. Other kernels that mirror probably need a look too. A test should set nb_samples_ below the row length, check that the spline values at integer positions below n equal the samples, and check that positions past n−1 still give zero. It should also confirm that the engine output matches the scalar `taps` path.